The text, image-loading and font tests have grown a lot of repetition. Several suites carry parameterized-test boilerplate (a case struct, a PrintTo helper, a fixture class and an instantiation) just to run a handful of rows. Many rows check what a neighbouring row already checks, and some whole tests only repeat a property that another test already pins down. The suite should be shorter and easier to read and maintain. Every behaviour that matters must still be covered: line splitting, glyph placement and centring, atlas scaling, and file-fault handling. A failing case must still say which case it was.

The layout tests in this file run `TextLayoutPlacement` as a value-parameterized suite. It needs a `LayoutCase` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda, all to feed seven rows through one body. Next to it are two standalone tests. The welcome-text test checks three lines centred on an anchor. `GlyphIsScaledFromItsAtlasSize` checks that a 9-wide glyph in a 16 tile becomes 18 by 32 at size 32. The `SplitAtBackslashN` table also has rows that add nothing over their neighbours.

Much of this overlaps. The comment on `screenAnchor` already says size 32 over tile 16 doubles the atlas widths, so A is 20 wide and B is 12. Every placement row that draws a glyph then checks scaling, and the dedicated scaling test can go. "OneGlyphCentred" is covered by the A line in "TwoLinesEachCentred" and by "LeadingBreakPutsTheLineBelowTheAnchor", which both centre A horizontally at 390–410. "Empty" is covered by the empty-string split row and by "OnlyBreaksDrawNothing". In the split table, "A" alone is implied by the multi-line rows. The two rows about a stray backslash ("A\\" and "A\\B\\tn") fold into one string, "A\\B\\tn\\", that tests both a trailing backslash and a backslash before a non-n character.

The welcome test is the one place that shows an odd line count keeps the middle line centred on the anchor. I don't want to lose that. I'll replace it with a compact "ThreeLines" case, "A\\nB\\nAB" at the screen anchor. The lines land at 252–284, 284–316 and 316–348, so B spans 284–316 with its centre at 300, the anchor's y. The last line, AB, also shows that advance works within a later line (384–404, 404–416). I'll add a comment there saying the middle line's centre is the anchor.

For structure, the code itself suggests dropping the parameterized machinery. A local `Case` array and a range-for inside a single `TEST` is far lighter, and `SCOPED_TRACE(c.name)` keeps the failing case identifiable. The cost is that the rows become one test. An `ASSERT_EQ` on the box count returns from the whole test body, so later rows go unchecked after a count mismatch. For a handful of fast, pure-layout rows I accept that. The per-glyph `EXPECT_FLOAT_EQ` calls still report every differing edge with "glyph i".

The same treatment applies to the sibling test files. The Limg bad-file suite becomes a loop. There, "ShortHeader" stands for the no-bytes case, and the overflow rows keep the allocation-probe check. The 1×1 round-trip case goes, since 0×0 and the non-square sizes remain. The GL loading test keeps a single 3×2 image, because a non-square image shows swapped sides or rows. Its failure suite becomes a loop that removes the file between cases, so the missing-file row really has no file. The font-loading cases become a loop, and the tint check joins the glyph-inks test. For GL tests this probably also saves some per-test context setup.

Once this is done, the tests should still pin down the following. Splitting happens only at the two-character sequence backslash-n, with a real line feed treated as an ordinary character. Glyph widths scale from the atlas tile size. Lines advance and each line is centred horizontally. The block of lines is centred vertically on the anchor for both even and odd line counts, and a leading break puts the line below the anchor. Scene space grows upwards. I'll rerun the whole suite to confirm nothing that used to be covered has gone untested.